The benchmark measures the plain TCP copy rate once, at startup, before the server and client start. It then compares every large-file reception against that single figure. Load on the machine changes over the run, so by the time each reception happens the yardstick may no longer describe the machine's real capacity. That can make a reception look too slow or too fast. Each large-file case should be judged against a plain-copy rate taken close to that reception, and that rate should stay the stricter best-of-two figure.

Right now mainBench runs plainCopy twice into base + "/plain.bin" and keeps the better rate in `plain`. It returns 2 if either span is non-positive, prints the figure, and then passes that one number to both bigFile calls: the client pull and the server push. Both comparisons therefore rest on a measurement taken before startServer and startClient, and before the 500 small files are written. The machine is in a different state during each reception, so the pull and the push are being judged against a stale number.

I'll move the measurement into bigFile, just before the add/send/rows exchange, so each reception gets its own fresh yardstick. I'll put the best-of-two loop in a small helper that returns the better rate, so bigFile stays readable and the "stricter yardstick" comment sits with the code it explains. I'll copy into the destination path plus ".plain". That puts the scratch file on the same disk as the real reception, and its name can't collide with big.bin. Dropping the plainMBps parameter means updating both callers.

One edge case changes. A failed plainCopy (span <= 0) used to abort the bench with 2. Inside the helper a failed run is just skipped, and if both fail the rate is 0. I need to look at how bigFile uses plainMBps to make sure a 0 rate doesn't divide or pass a check by accident. The startup "plain TCP copy" printf goes away, so bigFile should print the rate it measured, probably next to its own results. Separately, the receiver's Done-before-last-byte warning gets a 0.01 s tolerance, which cuts noise in the same run. A test should confirm that each bigFile case reports its own plain rate and that the scratch file doesn't disturb the rows count.